Parsing TOML input can crash the process. A document with very deep nesting, such as a key with tens of thousands of dotted parts, a long header, or hundreds of nested brackets, overflows the stack. The TOML library recurses once per level, and so does our conversion of its tree. A settings file, or any other TOML we read, should never bring the program down. Input nested beyond a fixed depth should be refused with an ordinary parse error that gives a line and column. Documents exactly at the limit must still read.

Today parse_toml hands the text straight to toml::parse and then walks the resulting table with convert and convert_table, which call each other once per level. The TOML library offers no way to cap key or bracket depth. A modest file of dotted keys, for example twenty thousand "a." components, therefore recurses deeply enough inside the library to exhaust the stack before we ever see a tree. Our own walk would overflow the same way on a deep enough tree. Catching toml::parse_error does nothing here, because a stack overflow is not an exception.

The depth has to be known before the library sees the text. I'll write a small hand-rolled scanner, DepthScan, that follows just enough TOML grammar to count nesting. A header's dotted key sets the table depth, and a [[...]] header counts one more for the array element. A key/value line adds its own key components to the current table depth. Each array or inline table opens another level, and inline tables can carry dotted keys too. Strings and comments have to be skipped faithfully, or brackets inside them would be miscounted. That means basic and literal strings, multi-line forms, backslash escapes in basic strings, and a closing run of up to five quotes. Bare scalars like dates must end at separators so their contents are not read as structure. On malformed input the scanner only needs to stay safe: it moves forward one character on anything stray, and the library reports the real error at the same spot. It records the offset of the first construct past kTomlDepthLimit, and stops there.

From that offset I compute the line and column and reuse the library's message shape, "TOML parse error at line {}, column {}: ...". A shared parse_error_at keeps the two paths consistent. The depth error names kTomlDepthLimit in the text as "tables and arrays nested deeper than N levels".

As a backstop, convert also takes a depth and gives up past kTreeDepthLimit. Each scanned level can become at most two tree levels, an array of tables plus its element, so the cap is twice the scan limit plus two. If the scanner ever undercounts, the conversion returns false instead of recursing without bound. parse_toml then reports a separate "TOML document nested deeper than" error. That needs the convert functions to build into an out-parameter and return bool. While touching the array case I'll reserve capacity for its elements.

The edge cases are mostly strings. Brackets inside quoted keys, literal strings, multi-line strings ending in escaped or extra quotes, comments after headers, and date-times inside arrays must not inflate the count. Unterminated single-line strings stop at the newline. The boundary is exact: a depth equal to the limit passes, and only a depth beyond it fails.

Tests should check, with the limit at 64, deep dotted keys, a deep header on line 2, an array-of-tables header two over the limit, a table header plus key that crosses it, nested brackets, nested inline tables, and a multi-line array. Each must give the exact position and message. A key of exactly 64 dotted components must still parse and reach its integer. A second test should feed texts full of brackets, dots and quotes inside strings and comments and expect them all to parse.